The header for the DVR disk locator describes `Find()` and `NextPartition()` too loosely to code against or test. It leaves out which mount entries qualify, what happens when the mount table cannot be read, how escaped mount points are handled, which device names take a 'p' before the partition number, and under which root the returned device paths are named. The documentation should state this behaviour exactly.

The header comments today say only that `Find()` returns the first mounted index partition in mount table order whose video partition exists, and nothing when there is none. They say nothing about how an index partition is recognised, about an unreadable table, or about octal escapes such as \040 in mount points. `NextPartition` gives three examples and "empty when device names no partition". That leaves open how nvme-style names differ from sd-style ones, and whether /dev/md0 counts as a partition. `DvrDisk` does not say that its device strings are rewritten under `DiskSystemPaths::dev`, and a test with a fake dev root depends on exactly that. The time index header is getting the same treatment, so this belongs with it.

I am documenting the behaviour rather than changing it. Since the partition's name alone gives its successor, I also note that /sys is not consulted. For `NextPartition` I am stating the rule: a disk name ending in a digit takes 'p' plus the number, and sd, hd, vd and xvd take the number directly. I am listing /dev/sdb, /dev/nvme0n1 and /dev/md0 as empty results. Before writing any of this, the implementation still needs a check that it really decodes escapes and rewrites "/dev/" this way. Tests should pin down each naming case, an escaped mount point, a missing or unreadable table, and the device paths being under the configured dev root.